When a console method fails with an unexpected exception, its message goes into the error log exactly as thrown. That text can carry content from the request, including newlines or control characters, which split or garble log lines. Such failures should log as one readable line.

Console_Method's handler returns Console_Error to the caller with its own code and text. Any other std::exception is logged through ACE_ERROR as "%s failed: %s" with the raw e.what(), and the client gets only "Internal error.". That logged text is whatever the throwing code put together. It can include request values or parser output, so a line break or control byte in it breaks the log into fake or unreadable lines. The websvc server is getting the same treatment for method, path, remote address and failure text. So I pass e.what() through the shared log_text helper from framework/util/strings.h, which I expect to make any string printable on one line, and add that include.

Cleaning the text at every throw site would miss messages built deep in libraries, so the one log call is the right place. name_ is the handler's fixed method name, so I leave it as is. The reply to the client stays the same. A test should throw a std::exception whose message holds a newline and control bytes. It should check that exactly one log line results, with those bytes rendered, and that the reply is still JSON_RPC_INTERNAL_ERROR.